The main form is carrying too much. It holds the local capture object, the export form pointer, the smart-mouse flag, printer discovery for Print Screen, the terminal popup menu and copy action, and the key-down path directly. On top of these it has helpers for the capture button, paste and the export form. The terminal-facing tools should be owned together in one place so the main form is smaller and easier to follow. The sinks that the receive pipeline calls should keep working exactly as they do now for capture, item transfer and the capture button.

Right now MainFormSinks reaches straight into TOrvaMainForm's private members. HostCaptureChanged calls m_form.showCaptureButton. The item-transfer sinks check the QPointer m_exportForm and then call Transfer() on it. The local-capture sinks dereference m_form.m_capture. Those members and helpers, along with m_smartMouse, m_printerDiscovery and m_keyDownPath, are exactly what I am moving out of the form. Once they are in a terminal-tools object held as m_tools, every sink needs a new route to them.

I'm giving the tools object a small surface. It has ShowCaptureButton(bool) and a Capture() that returns a LocalCapture reference, since capture always exists. Transfer() returns an ItemTransfer pointer that is null when no export form is up. That keeps the current null check without making the sinks know about TExportForm, and ItemTransferActive, ItemTransferReply and EndItemTransfer simply test the pointer. StopLocalCapture still reads errorString() before stop(), because the message it posts after stopping needs the reason. It still re-shows the capture button based on whether the pipeline exists and hostCaptureOn(). I considered keeping thin forwarding helpers on the form, but that only moves the indirection around and leaves the form's header as crowded as it is now.

Other places need changing too. The form's constructor no longer creates LocalCapture or PrinterDiscovery. FormCreate and readRegistry have to go through SetSmartMouse and SmartMouse. setKeyDownPath becomes out-of-line so it can forward to the tools. vtPopup and copyAction leave the UI struct. m_tools must be built before anything calls the sinks, so I need to check the construction order. Tests should confirm that capture write failures still stop capture, post the error and reset the button. They should also confirm that transfer sinks are harmless with no export form, and that smart-mouse settings from the registry still reach the terminal.